Encoding a codepoint as UTF-8 is implemented twice in the terminal code: once as the `utf8::append` helper used by the view and its tests, and again as a private copy inside the terminal's cell-to-text conversion. The two could drift apart. We want one shared encoder that every caller uses.

Right now `TermView::handle_events` turns a typed character into bytes with `utf8::append` from term/utf8.h. It prepends an ESC first when Alt is held without Control. Separately, the terminal source has its own anonymous-namespace `append_utf8_cp` for serializing cells. It takes the string last, and it branches on 0x80, 0x800 and 0x10000. Two encoders with different argument orders invite inconsistent behaviour. I am moving to a single `append_utf8(out, cp)` in base/text.h and dropping the private copy. I could instead promote term/utf8.h, but a generic text helper belongs below the term layer. That also needs a look at whether term/utf8.h has other users before I remove it.

Inside `Terminal::append_utf8` the free function has the same name as the member, so those calls must be qualified as `varnolt::append_utf8`. Edge cases worth pinning in tests: each encoding-length boundary; the Alt-prefixed input path, whose bytes should be unchanged; and combining-mark clusters. The existing paint test should keep passing with the switched include.